Saving the settings fails when something already sits at the temporary name the writer uses, which is the target plus ".tmp" plus the process id. Two instances closing at once could also write into the same temporary. Saving should always find a free temporary of its own, leave nothing of its own behind, and make the rename survive a power failure, the same way the job files are saved.

Today writeSettings builds the temporary name as path + ".tmp" + getpid(). It opens that name with O_CREAT | O_TRUNC, writes through a local writeAll loop, calls fsync and close, and renames the temporary over the target. If something already exists at that name and cannot be opened, such as a folder left by an earlier run, the open fails and the save fails for good, because the name never changes. The folder is also never flushed, so the rename may not survive a power failure. Rather than patching the name scheme here, I'll reuse the temporary-and-commit helpers from data/atomicfile.h that the job files probably already use. Those are TempFile with open, write and finish, and then commitFile. That lets me drop writeAll.

The test leaves a directory at exactly the old fixed name. It then asserts that the write succeeds, that the value read back (INST) matches, and that the folder holds exactly two entries afterwards: the target and the leftover. That shows the writer's own temporary is gone. I need to check that commitFile removes the temporary on failure, because the existing clean-failure test depends on it.